Take-off trims are saved per aircraft title, so every livery of the same aircraft needs its own saved trim even though they fly alike. Looking one up also reads the settings file key by key, up to a thousand pairs. I want the trim to belong to the aircraft's flight model, so liveries share one and a variant with its own flight model keeps its own. Files from the current version must keep working. A trim value that is not a number should be reported, not quietly parsed. If the section is too long to read whole, the pilot should be told. A save with no room should say so.

Today `FindTakeoffTrim` and `SaveTakeoffTrim` work only from the title. `PairOf` walks `Aircraft1`, `Aircraft2` and onward, up to `kMostAircraft`, with one `ReadProfileTextIn` per key. It stops at the first key that is missing or the first whole-title match. A find then reads `TrimN` and runs it through `ParseDecimalValue`, so text like "1e3" comes back as whatever that parse makes of it. A save writes the trim and, for a new pair, the title. If the pairs run out, number 0 comes back and the caller sees only `false`, which the host turns into `CannotWrite`. The flight model never comes into it, and that is the root of the livery problem.

I'm moving the section format and its matching into the aircraft-side file code (`takeoff_trims_file.h`). That code reads the section in one go into a buffer, finds an entry by flight model and title, counts the entries and reports the lowest free number. This module then only fetches the section and writes keys. The read needs the settings path and module name from `CurrentModuleFiles()`. If the path is empty I bail out before reading, because the profile functions would otherwise fall back to a file in the Windows folder. I could have kept the per-key loop and just added a `FlightModelN` lookup. That would double the reads and keep the thousand-pair cap as the only bound, whereas one read of the whole section is simpler and bounded by the buffer. The buffer and the last found entry are file statics: reads happen one at a time on the main thread. The `text` of a `NotANumber` reading points into `lastEntry` and so stays valid only until the next read.

The reading gains two fields, `sectionCut` and `cutNumber`, copied from the section, so the trim machine can log where reading stopped. The reading is `None` when nothing matches or the entry has no trim. It is `Degrees` when `TakeoffTrimDegrees` accepts the text. Otherwise it is `NotANumber`, carrying the raw text. The host adapter now just forwards to `ReadTakeoffTrimOf` and `SaveTakeoffTrimOf`. Everywhere a reading is built in braces needs the two extra members, including the fake host in the machine tests.

On save I look the entry up the same way. An existing entry keeps its number. For a new one I take `CountTakeoffTrims(section).freeNumber`, and 0 there means `NoRoom`. That happens when every slot is used, or the section was cut and an entry past the cut might already hold any number. The flight model is written only when it is non-empty and the entry is new or is an older pair without one, which upgrades old files in place. The title and trim are written every time, so the title reflects the livery saved last. The three writes are chained, and any failure gives `CannotWrite`.

Edge cases are null or empty titles and flight models, which become "". Titles go through `CopyOneLineText` sized from `kTakeoffTrimNameLength` for both lookup and write, so they compare in the form the file keeps. Older pairs without a flight model must still match by title.

Tests should pin down several behaviours. Two liveries of one flight model share a trim, and a save from either replaces it and rewrites the title. A variant with its own flight model gets its own entry. Matching works across '/' versus '\' and letter case, which the new file code presumably handles. An older pair gains `FlightModelN` on save. A non-numeric trim is reported as such. A full or cut section gives `NoRoom`, and the cut is logged with its number, or "after the last whole entry" when the number is 0.